The run's cookie store and audio rate cap live in process-wide globals that the program sets once and tests have to set and clear by hand. Transfers read them behind the caller's back. They should instead be part of the run's transfer settings alongside the proxy, so tests and clients can supply their own and nothing leaks between them.

Today Transfer::SetShare calls RunCookieJar() and keeps the result in a member, cookies_. Perform later checks that member to detach the cookie file list and the share. The jar is a mutex-guarded static set by SetRunCookieJar, and the audio cap works the same way through SetAudioRateLimiter. Because of this, a transfer's behaviour depends on hidden global state, and tests need a TearDown that clears it. TransferPolicy already carries the run's network settings and can be replaced with SetTransferPolicy, so the jar and the cap belong there.

For this class, TransferRules gets a cookies field, and the cookies_ member goes away. SetShare and Perform then read rules_.cookies. The rules hold the shared_ptr for the whole transfer, so the store still outlives the handle's use of it. Whoever builds TransferRules from the policy has to copy the jar in, and that still needs a look. The globals and their mutex can be deleted, and the sharesConnections comment should name the new source. The rate-cap tests should set audioRate through the policy. They should then check that the fixture restoring the policy also drops the cap, and that pages are still not booked against it.